The batch runner can't tell why a run stopped without keeping its own counters on the display: message counts stand in for assembler errors, and a step-limit flag for stopping. A workbench can also exist with no display attached. Callers should read from the workbench what ended the last run and what the assembler reported. Every workbench should always be shown on a display.

Right now Workbench has a public Display pointer that defaults to null. Most callers, including this stdio test fixture, assign it by hand after construction. RunState records only halted plus a separate addressFault bool. So the batch runner counts messages on its display to detect assembler errors, and it sets stepLimitHit inside stopRequested. I'm making the display a constructor argument, held privately and reached through display(). With that, a workbench can't exist without one, and the fixture becomes Workbench wb{display}.

addressFault gives way to a single haltedBy reason: None, Exit, OutputCancelled, AddressError or Stopped. The assembler's messages also go into a diagnostics vector on the workbench. This is better than adding more bools, because one enum can't claim two causes at once. The registers header moves from ui to workbench, so the includes change. In this file the test should check haltedBy == Halt::AddressError on an out-of-memory transfer, along with the message text, the PC box staying at 0000 and memory being unchanged.